Today the binder code reaches straight into the main window. It sets the caption, refreshes the recent-binder menu, enables the cut, copy and paste commands and shows message boxes, all through UI interfaces it is handed. That makes the binder document hard to test and tangles it with the window. What is wanted is a binder layer that shows and asks nothing. The main window's commands should still enable correctly and show the right caption when a binder is read or closed, or when something is cut, copied or pasted.

Right now the binder side holds UI roles and calls through them. The tree's CreateNode passes the messages interface down so it can pop a "Sorry" box for a non-folder target. UpdateRecentFiles calls SetRecentBinders itself. The lifecycle class takes a TBinderUiRoles. I'm turning that around. The tree announces notices to observers, for example NodeRefused. Files and settings code returns values, for example the recent list as a vector. The lifecycle commands move under app/binder/commands, so the include of BinderUi.h changes path. On the window side, TMainActions already implements IBinderCommands, but something has to listen to the tree and turn its notices into enabled edit commands and a caption.

I keep that listener in its own class, TCommandEnabling, owned by TMainActions through a unique_ptr. I don't make TMainActions an observer of the tree directly. That keeps the mapping from notice to command testable on its own, and TMainActions stays a plain set of actions. Because the class is only forward-declared in the header, TMainActions needs an out-of-line destructor.

FollowBinder(tree) resets the old listener before it makes a new one, so there is never a second live subscription. A null tree stops following. The comment says the tree must outlive the following, and the window probably has to call FollowBinder(nullptr) before it destroys the tree. I still need to check that shutdown order. Tests should pin down that a cut or copy notice enables paste, that a binder read or closed notice updates the caption, and that following twice or stopping leaves no dangling observer.